When a save is interrupted and its file sits in a folder that is not reachable at the next load, such as a disk that is not connected or a folder that was renamed, the load message says nothing about it. The user cannot tell that a pending put-back is waiting, or why a copy of the file somewhere else may look damaged. The summary should name the missing folders and say the files will be put back once those folders are loaded again. The note about renamed or deleted files should also warn that a copy moved to another folder may be damaged.

LoadNotesMessage groups each FileNote by its SaveNote kind into buckets such as putBack, kept, damaged, nameGone and renamed. Each bucket then becomes one paragraph through the part helper, which takes a singular text and a plural text with a %zu count. There is no bucket for a save whose record points into a folder that is not present now. The journal side appears to be moving to records kept beside the files, with the journal holding an index of them, and the folder walk now notices side files. So a SaveNote::WaitsAway note can now reach this message, and without a case it would drop to whatever the switch does by default.

I am adding an away bucket. For these notes the path that matters is the folder itself, carried in n.note.detail. So I push ShownName(n.note.detail) and not the shown file name the other cases build from n.path. The plural text counts folders, not files, which matches one entry per note. If several notes name the same folder, they would be listed and counted twice. I should check whether the producer emits one note per folder or whether I need to remove duplicates here. I place this paragraph after the damaged ones and before the rename ones, so problems still come first and the "will be fixed later" message follows them.

The nameGone wording changes as well. When a file was renamed or deleted after an interrupted save, the user may actually have moved it to another folder. That moved copy could hold the half-written content, so the text now says a copy moved elsewhere may be damaged. The rest of that message is unchanged: the old content is still kept beside the old name.

A test should load with a WaitsAway note and check that the folder name shows up under the new singular text. It should also check the plural text for two folders with the count, and that the nameGone text includes the new warning. Any tests that match the old nameGone string need to be updated.